When the rule checks refuse a case and it is removed from the registry, its sanction rows in `mek_cases` are deleted with everything else. The record of why the case was refused is lost. Refused cases should keep their sanction rows. Removing whole reports should still clear everything.

`RemoveCases` takes a `CaseSet` of reports and cases and deletes every table loaded for those cases, `mek_cases` included. The existing test pins this: cases 1, 2 and 4 end with no tables, while cases 3 and 5 keep all of them. The rule checks use the same removal for a refused case. So the sanctions they have just written for that case vanish from the registry, and the acts database does not hold them either. The registry should keep them, so the refusal can be traced.

I won't exclude `mek_cases` every time. Removing a report or a case for its own sake should still leave nothing behind. Instead, the case set gets a third, boolean part that says the checks refused these cases, and only then is `mek_cases` spared. The test removes case 5 with that marker and expects its only remaining table to be `mek_cases`. The empty-set calls that follow must still remove nothing. The rule-check tests change alongside this, because refused cases now keep their sanctions.